Writing a board's FEN text is on a hot path: every call that produces a FEN, such as `to_fen`, goes through `Board::write_fen`. The placement field is still built with a loop whose trip count depends on how many pieces each rank holds, so its branches mispredict on real positions. I want the placement written faster with no data-dependent branching per rank, and the output text must stay exactly the same. Callers may need to provide a little more buffer room for this, and the documented contract should say so.

Right now `write_fen` ORs all piece bitboards into `occupied`, then for each rank walks the occupied files with `countr_zero`. At each piece it writes the gap digit unconditionally and advances the cursor only when the gap is non-zero, then writes the letter from `PIECE_LETTERS`. That part is branch-free, but the `while (squares)` loop runs once per piece. The trip count changes from rank to rank and position to position, so the loop exit is exactly the kind of branch the predictor gets wrong. The trailing gap after the last piece is handled the same branch-free way.

A rank has only 256 occupancy patterns, so I can precompute the text for each one at compile time. Each entry holds the eight-byte skeleton, with gap digits in place and a placeholder per piece, plus the text length and the position where each file's letter goes. Per rank, the work becomes one 8-byte `memcpy` of the skeleton and eight unconditional stores of letters, indexed directly by `piece_on`. That replaces the bit-scanning loop with fixed work. I could keep the bit loop and only try to shave it, but the variable loop count is the real cost, so the table wins.

Empty files still need somewhere harmless to store to. I give them the slot `length`, one past the rank's text. The next store lands there anyway: it is the '/' for ranks above the first, and for the last rank the cursor does not advance, so the space before the side to move overwrites it. Because `piece_on` holds `NO_PIECE == PIECE_COUNT` for empty squares, the letter table needs a 13th entry. I add a local array with a dummy character rather than touching `PIECE_LETTERS`. A full rank (pattern 0xFF) has length 8 and no empty slots. An empty rank becomes "8" with length 1 and every slot at 1.

The cost is that the `memcpy` always writes eight bytes, so on a short last rank it can spill past the final text before the later fields are written. So `FEN_MAX_LENGTH` grows by 8 and its comment explains the slack. The `write_fen` doc comment should also say that bytes after the text may be overwritten. Any caller that sizes its buffer to the text length rather than to `FEN_MAX_LENGTH` still needs a look; a string resized to `FEN_MAX_LENGTH` and then trimmed to the returned length is fine.

Tests should pin down byte-identical output against known FENs. That includes the start position, an empty board, ranks that are full, ranks with single and trailing gaps, and ideally every one of the 256 patterns on some rank, compared against a simple reference writer. One test should write into a buffer of exactly `FEN_MAX_LENGTH` under a sanitizer to check that nothing goes past it, and one should confirm that the returned length matches the text.